The gender filter in a selection is a bare integer: 1 for female, 2 for male, 3 for all weighings. Each place that builds a query, picks a colour or prints a sign has to remember these magic numbers, and nothing stops a stray value from getting through. The filter should be a named, typed choice, with every consumer reading it the same way.

Right now Selection carries `int gender = 3`, and Filterparameter takes the same int. It appends "m.gender1= <code> AND" whenever the code is not 3, then chops the last four characters. The same int travels through the toolbar, the histogram style, the weighing scan, the report's gender sign and the settings round-trip, and each one compares against 1, 2 or 3 itself. A bad saved value is clamped only in FormActivate. I want the header to use the GenderFilter type from core/db/gender.h, defaulting to All, and Filterparameter to take it too. Its condition should then come from the gender that selectedGender yields, with code() supplying the stored number, so it stops testing "!= 3".

The column still holds numeric codes, so the SQL text and the settings string must stay exactly as they are. The toolbar, CheckGender, the histogram Style, scanWeighings, figuresFor and EvaluationReport all have to move over together. The report fixture still passes ints, so it needs a cast. A test should pin down Filterparameter's output for female, male and all, including the chopped trailing " and".